Whether a word list counts as text is judged by the density of control characters across the whole file. A short list with one stray control character in an entry is refused as "not text", and whether a list reads can depend on what else is in the file, so a list that was read and then written may not read again. A DOS end-of-file mark also becomes a bogus last entry. Text should be judged per entry, and that mark should end the list.

Today `IsText` refuses any NUL and then counts control bytes (tab, CR, LF and form feed aside) over the whole byte string, allowing at most one in 16. The density depends on the file's length, not on any one entry. "C\x01T\r\nDOG\r\n\x1A" is eleven bytes with two controls, so it is refused, while the same entry in a longer list passes. Entries are written as they are read, so acceptance has to come from the entries themselves or a read list may not read again. The trailing 0x1A is also kept as an entry.

I keep the NUL check over the whole file, since binaries nearly always hold one. I drop the global ratio and judge each non-empty line instead. A line is refused when more than half its characters, counted after decoding from UTF-8 or code page 1252 and after unquoting, are controls other than form feed. A line holding a tab is not judged this way. Line splitting goes into a shared `EachLine` helper so `IsWordListText` and `ParseWordList` agree, and both drop one trailing 0x1A before anything else. The header comment for `IsWordListText` needs the new rule. In the test, the 1000-byte pseudo-binary case becomes a line that is mostly controls, which must still be refused as not text. The DOS case must now parse to exactly "C\x01T" and "DOG", which pins both the stray control being allowed and the end mark being dropped.